The declarations in the KQ_FORMAT_DATA class header are wrapped narrower than the project's formatter now lays them out. Parameter lists for methods such as getDBptPhysicalValFromNewTable, extractFormatDataForIntData, extractFormatDataFromStaticPickList, getPrettyValFromStaticPickList and extractFormattedDateTimeVal break earlier than needed. Running the formatter on the header therefore produces churn, and that churn gets mixed into unrelated edits. The header should match the formatter's output exactly, so that later real changes to these signatures show up cleanly in review. The declarations themselves, meaning names, parameter types and defaults, must stay exactly as they are.

Today the header declares several KQ_FORMAT_DATA members with parameter lists broken across three lines. The formatter's current settings would pack more parameters onto each line. In getDBptPhysicalValFromNewTable, `long column` fits on the first line. In extractFormatDataForIntData and extractFormattedDateTimeVal, `KWTABLE* newTable` joins the first line, so each declaration fits in two lines instead of three. The table-copy overload of getPrettyValFromStaticPickList can end with `KQ_NAME_MAP& names, KQ_CELL_LIST& cells` on one line. extractFormatDataFromStaticPickList keeps three lines, but `KQ_CELL_LIST& oldCells` moves up. None of this is about behaviour. It is layout drift between the file and the formatter.

The cause is that this file was not put through the formatter under its current configuration, while neighbouring sources are being. The implementation file's definition of extractFormatDataFromOldAndNewTable, the KWTABLE accessors and the short case label in the physical-value switch are all getting the same treatment. If I leave the header alone, the next person who formats it will get a diff that has nothing to do with their change.

I considered hand-tuning only the declarations I happen to be touching elsewhere. I prefer running the formatter over the whole header and accepting its output as-is. Hand edits tend to disagree with the tool on a later run. A single mechanical pass is easy to review because every hunk is whitespace-only, and it leaves the file stable under re-formatting. I also won't fold in any real signature changes here. For example, the static pick list extraction now gains integer lookup by value in its implementation, but its declared parameters do not change, so the header needs nothing beyond layout for it.

The edge cases I need to check are about preserving meaning. Both getPrettyValFromStaticPickList overloads must remain, one with the old table and one without. The default argument `depth = 0` on getFormatSpecifierForIntVal must survive. Parameter order and reference or pointer qualifiers must be untouched, and the section comments grouping the members must stay where they are. Because only whitespace inside parameter lists moves, the declarations still match their definitions, and no caller is affected.

There is no new behaviour to test. The useful checks are two. First, the project still builds with every definition matching its declaration. Second, running the formatter on the header a second time yields no further changes. The existing tests exercise these members, including the new trigger pick list case that calls getPrettyValFromStaticPickList through both overloads. They should keep passing unchanged, which confirms the signatures are intact.